The script reader's bounds check for reading n bytes at a position can pass when it should fail. With a very large count, or with a negative position on a build where size_t is 32 bits, the sum wraps back into range. It should reject any range that is not wholly inside the script, in every build, including a jump to 0xFFFFFFFF.

Today `Has` casts `pos` to unsigned, widens it to size_t, adds `n`, and compares the sum with `m_available`. The comment assumes `pos` and `n` are far below the range of size_t, so the sum cannot wrap. That assumption is fragile. A count of `std::numeric_limits<size_t>::max()` wraps the sum to something small. Where size_t is 32 bits, position -1 becomes 0xFFFFFFFF, and any nonzero `n` wraps that sum too. Counts that come from data, such as sizes read from the file, could probably be that large.

I want a check that cannot wrap rather than a comment that argues it won't. So I reject a negative `pos` first, cast it to size_t, require it to be no more than `m_available`, and then compare `m_available - at` with `n`. Subtracting stays in range and needs no wider type. The results for ordinary in-range reads do not change, and `pos == m_available` with `n == 0` still holds. A test should cover the boundaries: the full length, the last byte, zero bytes at the end, one byte past the end, -1 with a count of zero and of one, a huge count at positions 0 and 1, INT_MAX, and INT_MIN.